The networking panel tests tap widgets through a local helper that returns nothing. If a button is missing, hidden or covered, the test carries on and fails later at some unrelated assertion, or passes for the wrong reason. Other Qt widget tests each use their own tapping and button-finding code. I want the advanced networking tests to drive the screen the same way the other widget tests do: find controls by what is shown, tap them, and fail right at the tap when it cannot land. Setup should also no longer need a scratch directory just to isolate the test from the device.

Today tst_AdvancedNetworking taps through panel::tap and finds buttons by label with panel::button. Neither call tells the caller whether anything was actually clicked. advancedPage() checks that "advanced_btn" exists and then taps it blindly. After that, the only thing that catches a failed tap is the comparison of currentPage against page. Every toggle and row-button tap in the slots works the same way. If a tap misses, the first failure shows up as a param value or an NM setting that never changed, and that points the reader at the wrong code.

The screen driver's calls return a bool, so I can put each tap under QVERIFY. screen::tap takes a widget we already hold, such as a Toggle from rowToggle or a button from rowButton. screen::tapText takes a root and a visible label, such as "Back" on the advanced page. Moving this file onto the driver puts it in line with tst_Networking, the updater test and the input dialog tests. Those drop their own button(), buttonWithText, labelWithText and touch::tap helpers for the same calls. I could make panel::tap return a bool instead, but that would keep a second tapping path alive for this one file. The input and updater tests already show that one shared way to find and tap is what we want.

In advancedPage() I fold the tap into the early return: if advanced_btn is missing or the tap does not land, the function returns nullptr. Callers already QVERIFY(panel), so they report a failure at the right place, and the page comparison after the tap stays as it is. backReturnsToWifiScreen uses tapText on the advanced page for "Back". The updater test warns that the network panel has its own "Back" on its hidden advanced page. In this test, though, the advanced page is the one on screen, so the label should resolve to its button. The later assertion that the Wi-Fi widget is current still confirms we left that page.

For isolation, initTestCase currently needs a second QTemporaryDir, scratch, only to give panel::isolateFromDevice a path for a sudo log. I am switching to panel::isolateStore with just the params root, so the scratch member and its isValid check go away. The SSH toggle and the roaming and data toggles still assert on param(), so params isolation has to stay intact. I should check that nothing in these tests still expects a sudo log to be written. The same setup change goes into tst_Networking, which also loses its scratch directory.

Edge cases to watch: toggles are tapped twice with settled(toggle) in between. The driver's tap has to act on the toggle as it is then, not on a cached position, or the second tap may land while it is still animating. For tethering, the toggle is disabled straight after the tap, and the check that it is enabled again comes before the second tap. Dialog-driven slots, like APN Setting, Tethering Password and Hidden Network, tap a row button that opens a modal. The tap has to return only after the Dialogs hooks have run, because dialogs.seen is compared right after.

The tests should pin down that every tap reports success, and that advancedPage returns nullptr when the advanced entry cannot be tapped. The existing assertions stay as the real behaviour checks: param values, the "home-only" and "apn" settings, the hotspot SSID and psk, and the rescan after tethering stops.